The test suite checks several behaviours more than once at different levels, which makes it slower and harder to maintain. Examples are the exact-name rule for themes, the still command's saved-file message and size, bit-rate limits, and the normal end of the progress line. Each behaviour should be checked once, in the place where it naturally belongs. No coverage should be lost. In particular, theme names must still be shown to be case-sensitive.

Right now the still command's argument-order test uses "--theme pink" to reach the unknown-theme line. Separately, the palette tests have a death test, ThemeNamesAreExact, that builds a Style from "--theme Dark" and expects "unknown theme: Dark  (want dark·light)". I plan to drop that palette test. If I do, the case-sensitivity rule is only kept if the command-level case uses "Dark" instead of "pink". An unknown word like "pink" would fail even with case-insensitive matching, so it pins nothing about case. "Dark" is the stronger input and still produces the same one-line fault in the same step order, so I switch to it. The expected text becomes "unknown theme: Dark  (want dark·light)\n".

WritesTheFramedPngAndSaysWhere runs the still command in a temp directory. It checks the "saved … (270x480)" line, an empty stderr, the PNG dimensions, and that only one .png is left behind. The crash-safety helper killAtSeededMoments already compares the reference run's stdout to the expected saved line. I'm adding an empty-stderr check there too. It probably also covers still output and the absence of leftover files, but I need to confirm it runs for the still command before I rely on that. If it does, this test adds no further coverage and can go. The other trims follow the same rule: each property keeps exactly one test that would fail if it broke.